The 2D painting functions keep their own private table of error numbers, separate from the error numbers the rest of the runtime uses. The same values are written out twice, so the two tables can drift apart without anyone noticing. A failed save_pcx or save_map also says nothing useful. The program gets an error number, but the user never learns which file failed or why: a missing folder, a directory name, a full disk. Painting errors should come from the one shared error list. A failed save should name the path and give the system's reason, and the numbers programs see should not change.

Right now the painting code reports failures through a local `paint_err` namespace. It has `write_failed` at 100, `bad_region` at 108, `cannot_create` at 123, `bad_point` at 133 and `bad_address` at 136. The render2d header beside it has its own `err` namespace, and that one also defines 100 (`no_memory`) and 108 (`bad_region`). So the same numbers live in two places under different names. Both headers are moving to include "vm/errors.h", and I'll make painting use that shared `err` namespace. I need to check that `err::no_memory`, `bad_region`, `cannot_create`, `bad_point` and `bad_address` in that header really carry the same numbers the local table used. Programs test these values, so the numbers must not move.

`write_failed` has no direct name in the shared list. It was 100, and 100 is `no_memory`. In `save_image`, three paths used it: the oversize check against `max_pcx_side`/`max_map_side`, the `std::bad_alloc` catch around building the image, and the failed write or commit. All three keep number 100 and now say `err::no_memory`. The name reads oddly for an oversize image or a failed write, but adding a second name for 100 would only bring back the duplication I'm removing.

The bigger gain is in the file errors. Today `fail(3, paint_err::cannot_create, 0)` and the write-failure `fail` give the program a code and nothing else. For those two cases I'll call `vm::e` directly with a message built by a `cannot` helper, then return `result(3, 0)`. The return value stays 0 as before. The message should give the verb ("create" or "write"), the path, and the system's reason. The `cannot` shown in the file-I/O code reads `errno` itself and takes only two arguments. Here I need to pass the reason in explicitly, so it probably has to be a form that takes an errno value. Where that form lives still needs a look.

Some edge cases. If the path is empty or ends in '/', `f.open` is never called, so `errno` holds whatever an earlier call left there. For those cases I'll pass `EISDIR` explicitly. When `f.open` itself fails, its `errno` is the real reason, and nothing may run between the failure and reading it. For the write and commit path, `errno` should come from whichever of `f.write` or `f.commit` failed. If it is somehow zero, the helper should fall back to a generic I/O reason rather than print "Success". The two-argument version already falls back to `EIO`. This file needs `<cerrno>` for `errno` and `EISDIR`.

The other call sites in this file only change their names. These are `fn_get_point`, `fn_get_real_point` with its bad point and bad address checks, `fn_convert_palette` and `fn_screen_copy`. They keep going through `fail` with the same arguments and return values. Once nothing uses `paint_err`, its namespace goes away, and the other render2d header drops its local `err` block, so there is one definition. Any other file that still spells `paint_err::` or the old `render2d::err` would stop compiling, which makes stragglers easy to find.

Tests should pin down the numbers and the messages. Saving to a directory name or an empty name should give `cannot_create` with a message that contains the path and the directory reason. Saving into a missing folder should carry the "no such file" reason. An oversized graphic should still give 100. `get_point` with an out-of-range variable address should still give 136. `get_real_point` with a point number past `g.points` should give 133 and return `n`. `screen_copy` with region 32 or a negative region should give 108 and return the region. Each function's result value should also stay the same.